MirrorReply finishes in two places, after the server's response and on a failure, and each repeats the same ending steps with small differences. That duplication lets the two paths drift apart. Both should end the reply the same way, with observable behaviour unchanged.

Today the response path calls setFinished(true), takes a QPointer<MirrorReply> guard, emits errorOccurred(error()) only when error() is not NoError, and emits finished() only if the reply still exists. fail() drops the socket, calls setError(code, text), then repeats that sequence but emits errorOccurred(code) unconditionally. Since setError has just stored code, error() returns code there. So the two are equivalent except when fail() is given NoError, a case that probably never happens. I will move the shared steps into one private end() that both paths call, using the error() check. The QPointer guard is the part that most needs keeping, because a slot on errorOccurred may delete the reply.

A test should check three things. A failing reply emits errorOccurred with the right code exactly once, then finished. A reply deleted from its errorOccurred slot does not emit finished and does not crash. A reply without an error emits only finished.